The main menu has commands for Anniversaries, Expenses and Inter-library loans, but choosing them does nothing useful, because no window is registered for them. Librarians need these screens to open from the menu like the other modules do. The inter-library loans screen is a small dialog and should open centred at its own size, never maximised.

In registerModules, each menu command is tied to a window through mainWindow.setWindowFactory and a lambda that builds the widget from the AppContext. Circulation, FunctionKeys and the others are wired this way, but cmd::Anniversaries, cmd::Expenses and cmd::InterLibraryLoans have no factory yet. That is why those menu entries have nothing to open. The window classes Tevfordulo, Tkiadas and Tkvkozi exist in their own headers, so I include anniversaries_window.h, expenses_window.h and interlibrary_window.h and register three more factories in the same style. I keep to the existing lambda pattern rather than a separate lookup table, so the startup code stays uniform.

Tkvkozi is a small form, so cmd::InterLibraryLoans also goes into dialogCommands() next to Login, PasswordChange, FunctionKeys, Librarians and About. Otherwise it would be treated like a full window. A test should pin down three things. Each of the three commands yields a window of the right class. InterLibraryLoans is listed in dialogCommands(). Anniversaries and Expenses are not listed there.